A few statements and signatures in the fetch client and the HTTP/2 client sources run past the column limit or wrap unevenly. Reflow them to the project's formatting so a formatter pass is clean, with no change to behaviour.

In this file two spots break the formatting. The handler assigned to OnHTTP2Exception in the TFetchClient constructor puts the call to Hooks.Failed on the same line as its guard, and that line is too long. The DoRequest definition splits aID and aOptions across two lines even though they fit on one. I move the Hooks.Failed call onto its own indented line under the if, keeping the same condition (tag >= 0 and Hooks.Failed set). I join aID and aOptions onto one line, and the header declaration of DoRequest needs the same joining so the two stay alike.

The other files get the same treatment. That covers the AddRequest overload, the failed-event alias, a comment and some long calls. In one place a trailing comment moves to its own line with wording that reads better. Every edit apart from that comment is layout only, so the logic, the message text and the signatures stay as they are. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.